When memory runs out in the middle of an edit, the XML document's node store can be left half-changed. A record may have lost its old attributes without getting the new ones. A node may be emptied but never linked under its parent. A sections array that a caller holds may no longer match the store. Some operations are also marked noexcept even though they may need to allocate. The goal is that std::bad_alloc reaches the caller and every changing operation leaves the document exactly as it was before the call. LoadData and ParseXml are the exceptions: they leave it cleared.

Today the store edits records in place, one piece at a time. SetAttributes goes through DropAttributes, which counts the node's attributes as waste and leaves it with none, and only afterwards keeps the new copies in the arena. If that second step throws, the node has silently lost its attributes and the waste count is already raised. SetName and SetText replace one span each through ReplaceSpan. A caller that changes both name and text therefore makes two calls, and a failure between them leaves a mix of old and new. Adding a node is Reset followed by AppendChild, so a throw in the append leaves an emptied record that no list points to. The move assignment is declared noexcept. But when a caller holds the array returned by SectionsArray, that array has to be rebuilt to show the moved-in sections, and rebuilding allocates. A throw there would terminate the program instead of reaching the caller.

The cause is that mutation and allocation are interleaved. Copying the whole store before each edit would make rollback trivial, but it costs as much as the document. What an edit changes besides the records it touches is all append-only: the arena end, the node, attribute and child pool ends, and the three waste counters. So I take a snapshot of those ends with CurrentEnds before the edit. On failure, RestoreEnds truncates back to the snapshot without allocating, and the touched record is restored from a saved copy. The API also has to let one edit be one call. SetParts takes optional name and text and an optional attribute array. AddChild covers both appending a new record at Count() + 1 and reusing a smaller number. Each is then whole or not at all.

Compact, which ReclaimWaste triggers once waste is half the store, must also be safe, because it can run at the end of any edit. It builds the new arena and pools aside and swaps them in, so a failure leaves the old store intact. For the same reason RefreshSectionsArray becomes BuildSectionsArray: it returns a fresh array that is swapped in only once it is complete. The move assignment loses noexcept and keeps the target unchanged if that build fails. Operations that need no memory can honestly be marked noexcept: Clear, ShrinkChildren (the kept list is no longer than the current one), RestoreEnds, and DropSectionsAfter.

DropSectionsAfter exists for CDATA extraction. ExtractCdata appends sections as it cuts them out. If it fails part-way, those sections must go again. That only works because they are the last bytes of the arena, which holds as long as nothing else was kept meanwhile.

The document layer has to follow. Child removal splits into PrepareUnlink, which does all the allocation up front, and a noexcept CommitUnlink. AddNode leaves the skipped free-list entries in place until the node is in place. ExtractCdata drops its partial sections on failure and replaces the marker and data only at the end. LoadData delegates to LoadInto and clears the document if that throws. The document's copy assignment probably needs its own definition rather than the default, so that it also leaves the document unchanged on failure. Every caller of the old SetName, SetText, SetAttributes, Reset and AppendChild needs moving to the new calls.

A test should use an allocator that fails on its n-th allocation. For every n, it runs each editing operation (names, texts, attributes, adding, removing, loading, copy and move assignment, and an edit that triggers compaction) and compares the store, the free list and a previously handed-out sections array against a copy taken before the call. Edge cases to cover are reusing a freed number versus appending a new one, a removal that crosses the half-marked threshold, and a failure inside Compact.